A container control can carry a substitute image: a built-in picture that it reads after its embedded object's resources. Today that image is not recognised as one of the container's image words. A heap holding a container with such an image therefore cannot be written, or the picture gets lost. Containers should be handled the same way as cosmetics and labels.

ImageWords switches on OHBlockClass and returns the byte offsets of the words holding built-in pictures. For the cosmetic and label classes it returns 4 * kPWCosmImage when the block is big enough to contain that word, and for multi-cosmetics it returns each list entry. kClsContainer has no case, so its substitute image word is never reported. The header comment says every built-in picture in a written heap must be listed this way, so a container's image falls outside the list. I'm adding a kClsContainer case that uses a new kPWContainerImage word. It follows the same pattern: return 4 * kPWContainerImage only if size >= 4 * (kPWContainerImage + 1), otherwise an empty vector. That way a short container block yields nothing rather than a read past its end.

Order matters here. The container reads this image last, after its object's resources, unlike cosmetics, which read theirs first. I'm updating the BuiltInImages comment to say so. The code that turns these words into resources and orders them probably needs checking to make sure it respects that placement. Tests should pin down three things: a container with a built-in image is now writable, a container block too short for the word reports no image, and the image lands after the object's resources.